Converting the fields of a marked, log-shaped block passes each conversion the number of bytes left from the field's start to the block's end. The converters then check, field by field, whether they can read past the field, even though nearly every line sits far enough from the block's end that such over-reads can never leave it. For the common log-shaped cases, lines that lie well before the block's end should be converted without that per-field bounds work. Lines near the end must keep the exact check. Output must not change.

Right now ripMarkedLines cuts each line with cutMarkedLine, and for every field it calls either convertKnown (log shapes) or convertPlanned (LineShape::kAny), always passing size - first as the readable span. That value changes from field to field and is large, so the converters probably keep the checked, slower paths to decide whether a wide read fits. As far as I can tell, a text conversion reads up to 16 bytes from the field's start and a time conversion up to 26. A line that ends at least 32 bytes before the block's end can therefore never read past the block.

My plan is to compute, once per block, a boundary safeLines: the offset just past the last newline that lies at least kReadAhead = 32 bytes before the end. I get it with memrchr over the first min(lines, size - kReadAhead + 1) bytes, and only when shape is not kAny, lines > 0 and size > kReadAhead. Otherwise safeLines stays 0. I wrap the line cut and its per-field callback in a lambda templated on a std::bool_constant, so each branch is compiled on its own and the safe flag is a compile-time constant. On the safe path, readable becomes the field length cast to 32 bits plus kReadAhead. That expresses "at least 32 bytes past the field" in a form the converters can probably fold against their fixed thresholds, so the remaining-bytes test goes away. Because n is cast to uint32_t, I rely on log-shaped blocks staying below 4 GiB, and I note that in a comment. Another option is to pass a huge constant as readable, but that overstates the span. The field length plus the read-ahead stays truthful.

Edge cases: a block no larger than 32 bytes has no safe lines. If no newline exists in the searched range, memrchr returns null and every line takes the checked path. The bound size - kReadAhead + 1 means a newline at offset size - 32 still qualifies, so the line ending there has its last field start at least 32 bytes before the end. I compare with start < safeLines, so only lines that begin before that newline use the fast path, and the line holding it ends there. kAny shapes never take the safe path. I still need to confirm that the converters' largest read really stays under 32 bytes from the field start, including any lookahead that goes through the row clearer or rejects tracking. I also need to add the type_traits include.

Tests should run blocks whose final lines fall just inside and just outside the 32-byte margin, with text and time fields ending right at the block's end, and blocks of 32 bytes or less. They should also cover a block whose only newline lies in the tail. The converted rows must match the checked path exactly, and a sanitizer run should show no out-of-bounds reads.